The simulator spells robot message codes and levels as bare numbers in several places. One example is the protective-stop default cause of 30009. These numbers duplicate what the protocol defines. They should all come from one shared protocol definition so they cannot drift apart, and the simulator should stop depending on the SDK headers for them.

In this header, protectiveStop(int index, int cause_code = 30009) hard-codes the "Position deviates from path" code. The scenario parser defaults to the same 30009 when a protective-stop event has no "code". The controller also keeps its own MessageCode enum with 30014, 30039 and so on, and the program unit keeps its own 1, 5, 13 and its level constants. Every one of these is a copy of the protocol's catalogue, and any copy can drift from it. The header also pulls in korvu_sdk/types.h, although the simulator only needs the protocol types.

I'll include korvu_protocol/message_codes.h and korvu_protocol/types.h. The default becomes korvu_protocol::code(MessageCode::PositionDeviates), which has to be usable in a default argument. In the other units I'll keep the existing kMsg* and k*Code names as constexpr aliases, so call sites stay as they are. The other SDK includes get swapped too. A test should check that protectiveStop with no cause still emits 30009, and that the parser's default matches it.